The gesture tracker's private Contact and Sample records leave their fields uninitialized when created without explicit values. Any path that reads them before assignment sees indeterminate data. Every instance should start in a known zeroed state, as Geometry already does.

Today Contact has id, x and y with no initializers, and Sample has time, translationX, translationY, expansion and rotation likewise bare. A default-constructed instance, say one pushed into a container or declared before being filled field by field, holds garbage until every member is written. Geometry in the same class already uses in-class zero initializers, so the struct definitions are inconsistent. I'm adding default member initializers rather than hunting each construction site for value-initialization, because that keeps the guarantee in one place and matches Geometry. The same pattern is going into the NavigationCommand matrix elsewhere.

Aggregate initialization with braces still works since C++14 with default member initializers, but I should still check that any designated or brace initialization of Contact and Sample compiles under the project's standard. I'll also note on Sample that time is in milliseconds. A test should check that a default-constructed Sample and Contact read all zeros.